The plan window's CSV exports of the schedule and the comparison report write failures with their own dialog titles ("Export Schedule as CSV", "Export Comparison as CSV"). They should still give the same translated "Could not write file: reason" sentence that the file commands use, so the wording stays consistent and is translated once.

Today ShowFileFailure picks one of three translatable sentences (open, save, write) under the CommandGuard context, fills in the file and reason, and passes the result straight to ShowFailure. ShowFailure wraps it in an error box titled with the application name. The new plan-output code wants that exact sentence but calls platform.ShowError with its own title. The sentence is only built inside the box-showing path, so there is no way to reach it alone. Copying the QT_TRANSLATE_NOOP strings elsewhere would split translations, or worse, send them to a second context.

So I move the sentence choice and the translate call into a function, FileFailureText, that returns the QString. ShowFileFailure becomes a thin call through it, and its behaviour should stay the same. The header needs the new declaration. A test should check that FileFailureText gives the same text for each FileAction, with file and reason in order, and that ShowFileFailure still shows that text.